When Analyse is greyed because the model results belong to another sample or model, or because the sample is outdated, the main window gives no reason. The reason only shows up if the user presses the button anyway. A stopped or failed generation or run also ends without a word on the status line. After a generation or a configuration that keeps the sample, the configuration summary can still list samples "to generate" when a sample is already held. During the start-up restore, every failing step opens its own error box.

Right now setStatus just writes the text into the MlKelvora label, and showAnalysable only switches BAnalyse on or off. So whenever the study's results stop fitting, nothing on screen explains the grey button. I'll keep the last status text in a member and rebuild the label from it in a new showStatus. That function appends the study's analysisProblem() whenever hasAnalysis() is false, and trims any trailing dots or spaces from the text first so the two parts join cleanly. showAnalysable calls showStatus, which keeps the reason current after every change to the study. This is better than having each caller remember to write the reason into the status line themselves.

After generate and start, a new showJobEnd puts the study's jobReport() on the status line when it is not empty. It also rewrites the pre-processor summary, but only when the last writer was Configured, so I have to remember which writer drew the summary. showNoStudy clears that memory.

For the restore, reportError and a vector of gathered texts let the errors collect into one box, passed to the study through gatherErrors.

Tests should check the status text for each combination of sample and results. They should also check that the summary reads "Generated samples" when the sample belongs and "Samples to generate" when it does not, and check the exact message after a stopped generation.